The script interpreter can grow without limit. A runaway or careless script can keep allocating until the whole process runs out of memory. We want the interpreter's memory held under a configurable cap, with a sensible default. Passing the cap should make allocations fail as ordinary Lua errors that the script host already handles. An error that escapes every protected call should still get a clear message before the process ends. The script's print should also stay well behaved when such errors happen inside it.

Today create() builds the state with luaL_newstate, so it gets the auxiliary library's default allocator with no limit, and the library's own panic handler. The interpreter's header already says every allocation runs protected, so an out-of-memory error would be caught and shown like any other. What is missing is a way for a cap to trigger one. I mean to give the class a CappedAllocator member built from a memoryCap constructor argument that defaults to kScriptMemoryCap, and open the state with lua_newstate, passing CappedAllocator::reallocate and &memory_. The member is declared before state_ so it is still alive when close() tears the state down. A hook such as a GC step count would only approximate usage, while an allocator sees every byte.

Using lua_newstate also means losing the panic function luaL_newstate installs, so I register my own with lua_atpanic. It prints the same kind of "unprotected error in call to Lua API" line to stderr. It only reads the top value when it is a string, because converting anything else could itself fail. scriptPrint is now reachable through guardedLuaFunction, since it probably allocates while formatting and so can now raise errors. Tests should cover these cases: a script allocating past a small cap gets a caught error rather than a crash, normal scripts run under the default cap, and a cap too small to build the environment leaves state_ closed.